The output-safety tests carry their own private helper that splits a space-separated command line into arguments before calling RunCli. Other CLI tests need the same thing and currently spell out long argument vectors by hand, which makes them hard to read and review. The wish is for every CLI test to be able to write a command as one plain line, with the splitting done in a single shared place instead of being copied from file to file.

Right now this test file defines a local Split in its anonymous namespace. Split walks the text, finds each single space, and pushes the substring between spaces. Both OutputSafety tests build a `run` lambda that calls RunCli(Current.Path, Split(line)). The splitting knows nothing about these tests in particular, and the pattern and CLI tests would read better with it too. So I'm moving it into the shared CLI test helper header as a RunLine(folder, line) function that splits the line the same way and forwards to RunCli. Then I'm deleting Split here and pointing both lambdas at RunLine. I'm keeping the lambdas because the many call sites read well as run("..."), and dropping them would only add noise.

The splitting rule stays exactly the same: single spaces only, no quoting. Doubled spaces would produce empty arguments, and an empty line gives no arguments at all. The Cli usage test probably relies on that last case for its empty-line check, which expects status 2. Every argument in these tests is free of spaces, so nothing changes in behaviour. Other test files also switch to RunLine at the same time. The existing assertions in this file already pin the behaviour down, so they should pass unchanged.